The helpers that draw synthetic scenes for tests and benchmarks (desk, page and ink colours, drawn pages, book spreads, uneven light) live in a namespace called `testing`. Inside the project's namespace that name hides googletest's `::testing`, which is confusing and easy to trip over. The helpers need a name of their own that doesn't clash, with every caller updated to match.

Today the scene helpers are reached as `testing::DrawScene`, `testing::DocumentPage`, `testing::kDeskColour` and so on, from the benchmark and from the book, colour-mode and pipeline tests. Those files sit inside `tavrin::lens`, so a bare `testing::` probably resolves to the nested helper namespace and not to googletest. That is why `PipelineTest` has to spell its base class as `::testing::Test`. Any new test that writes `testing::Test`, or uses a gtest matcher through `testing::`, would fail to compile or pick up the wrong name. I could keep the name and just fully qualify the gtest uses, but that leaves the trap in place. Renaming the helpers to `synthetic` describes what they are, generated scenes, and frees `testing` for gtest.

This is a mechanical rename with no change in behaviour. The header that declares the helpers probably needs its namespace renamed as well, along with any `using` declarations, such as the one for `DrawnPage` in the colour-mode tests. I still need to search the rest of the code for remaining `testing::` uses that mean the helpers. One expression in the pipeline test gets longer and needs reflowing to fit the line length. No new test is needed. The existing tests and the benchmark building and passing unchanged is the check.